The colour wheel works out where its ring and triangle sit in two places: once in the widget, for painting and for hit-testing clicks, and again in the code that renders the images on the thread pool. The two copies can drift apart, so a click could land on a shape slightly different from the one drawn. The ring and triangle renders also each repeat the same one-at-a-time scheduling logic. Finally, the render counts the tests rely on are global to the whole process, so one wheel's renders pollute another wheel's test. I want one shared geometry, one scheduling rule, and render counts kept per wheel.

Today the private class rebuilds the wheel's shapes by hand. UpdateTriangle computes the ellipse half-axes from WheelRect and m_markerSize, then places three corners a third of a turn apart. RingPath subtracts an inner ellipse from the outer one and translates the result to the wheel's top-left. TrianglePath closes the three corners. RenderRingImage builds the same ring again, this time scaled by the device ratio, and the triangle renderer probably repeats the corner formula too. Nothing ties these copies together. So I will put the wheel rect, the ring width, the ring outline and the corners into one plain value type next to WheelRect, built from size, marker size, scale and margins. The widget uses it with scale 1 and the renderers with the device ratio. Because it only holds a QRect and an int, it can be copied into a pool job.

For hit-testing, the ring outline is relative to the wheel square, so mousePressEvent has to translate it to the wheel's top-left, just as RingPath did. The triangle outline becomes a free function over the vertices, called on m_triangle. With scale 1, ringWidth equals m_markerSize, so the corner positions and the click areas should stay the same as before. The private kTwoThirdsPi constant goes, since the file where the corners are computed already has its own.

StartRingRender and StartTriangleRender each contain the same steps: if busy, mark pending and return; otherwise start the job, bump the counter, set busy and clear pending. The two finish handlers also mirror each other: clear busy, install the result even if it is stale, and restart if pending. I will write this rule once as two small templates over the watcher type. I considered a class that owns busy and pending. But Inspect reads m_ringBusy, m_ringPending and the triangle pair directly, so templates that take those flags by reference leave the state where the test hook already finds it. One detail matters here. The job must be built only when a render actually starts. Otherwise a request that only marks pending would still take the triangle spares and read the device ratio for nothing. So the job factory is a callable, and it is invoked only after the busy check, which matches the current order.

The spare-buffer handling in OnTriangleRendered is a small state machine on its own: the shown image, the outgoing image (reused only when it is detached, meaning no copy of the old pixmap is still held elsewhere), and the black and white layers. I will wrap it in a tiny class with install, take and release operations. Install returns the shown image, so the QPixmap still shares its buffer without a copy. The spare timer still starts on each install and now calls release.

The global atomic counters are the other problem. Any wheel in the process increments them, including one still finishing work from an earlier test, so a test's before-and-after difference can pick up renders from other wheels. The counts are only touched on the GUI thread, so plain ints per wheel are enough. They can be exposed through the existing State returned by Inspect, and <atomic> can leave the header.

The tests then need to read the counts through Inspect before and after. The burst test should still show that a thousand resizes start at most one render of each kind immediately, and at most two once the wheel is idle again. The resize test in the other suite needs the same switch to per-wheel counts. It is also worth checking that a click on the ring and a click inside the triangle land exactly where the images are drawn.